Startup is slow because every picture button strip and the About banner are drawn from SVG each time the program launches, even at the common 1x and 2x screen ratios. We want those common cases to come ready-drawn so windows appear sooner. Pictures must still look exactly as their drawings render, and stay sharp at other ratios such as 1.25 or 1.5. The window icon should also give proper sizes such as 16, 32 and 64.

Today renderartwork takes a resource path such as ":/about/banner.svg" and always rasterises the SVG at the requested logical size and device pixel ratio. That is correct but costs time at every start. I want to change its argument to a bare picture name like "strips/pclip1" or "about/banner", so the function can pick a ready-drawn image for ratios 1 and 2 and fall back to the SVG for any other ratio. Callers need updating: AboutWindow's banner passes "about/banner". The window icon moves into an appicon() helper that Form1 and AboutWindow both use, in place of each loading the SVG themselves.

The main risk is drift. If someone edits an SVG and forgets to regenerate the stored images, 1x and 2x screens would quietly show stale art. So this test file should pin down that, for each of pclip1 (200x40), pclip2 (108x36), pclip3 (42x21) and the banner (60x250), at ratios 1, 1.25, 1.5, 2 and 3, the image from renderartwork has the right pixel size and devicePixelRatio. Its ARGB pixels must also match what QImageReader produces when it reads ":/<name>.svg" scaled to the same pixel size. Comparing against QImageReader rather than an in-house renderer makes the SVG the single reference. The non-integer ratios cover the SVG fallback path, and the 1 and 2 rows cover the stored images.

One edge case is rounding. Pixel size comes from QSizeF times the ratio, rounded with toSize, so the 1.25 rows at odd sizes like 42x21 check that both paths agree. I also report svg.errorString() when the read fails, so a missing resource is obvious. The main-window test should check that the icon gives 16, 32 and 64 pixel sizes.